Identifying the logger reads the FTDI device EEPROM with a hand-built record that holds only the ids and four text buffers. The documented library expects the full record, with its signatures and a version, and writes every device option for that version. With a short or unsigned record the call is refused or writes past the end. Identification must work against the real library, and the serial number must still come back as clean text.

Today `openAndIdentify` fills four `std::array<char, ...>` buffers and brace-initialises an `FT_EEPROM_RECORD` as `{0, 0, ...pointers}`. It passes that record to `ftEeRead`, compares `VendorId` and `ProductId`, then forces `serial.back()` to `'\0'` before it builds the string. That initialiser leaves out the signatures and the version. The documented `FT_EE_Read` refuses a record without its signatures. If it does accept a record, it writes option fields through the end of that version's layout, which this small record does not cover. Each caller would otherwise have to redo the signature, version and buffer setup, and the tests already copy the same short record several times.

I'll put the record behind one owner, `EepromReadRecord`. It holds signed, full-size storage and the text buffers, and it returns `vendorId()`, `productId()`, `serialNumber()` and `description()`, ending each text inside its buffer. Callers then can't get the setup wrong. The same type goes into the CUSB, simulator and simulated-device tests. The test D2xx stub and `SimulatedDevice::eeRead` should behave like the documented library. They refuse unsigned records, or a version above `FT_EE_VERSION`, with `FT_INVALID_PARAMETER`. They fill every option up to that version's end. A test should check that a record with `Signature2` cleared is refused and left untouched, with vendor id 0 and an empty serial number. It should also check that a valid read gives back the expected ids, serial number and description.